On a full disk, where there is no room for the write-ahead log's shared memory file, the library can't be read reliably. Today the program falls back to holding the file alone with a shared cache. But the library reader opens its own connection, which doesn't share that cache, so it comes back with no records. The library should still be read on a full disk, by every connection including the library reader. Writes may fail only for want of room.

Today each connection made by DatabaseConnections runs a probe read on first open, until the registry sets withoutSharedMemory. If that read fails with a shared-memory error, the registry sets withoutSharedMemory. Every later connection then shares one cache and holds the file alone, which relies on the data folder's lock to keep other runs off the file. The library reader opens its own QSqlDatabase outside this registry, so it knows nothing of that mode. On a full disk its first read probably fails the same way and the library shows up empty. A better fallback is to fold the log into the file and turn it to a rollback journal for the run. A rollback journal needs no shared memory file, so any connection, including the reader's, reads as usual, and the next start with room can turn it back. So I'm exposing leaveWriteAheadLog(path, busyTimeoutMs, error) on DatabaseConnections for the reader to call as well.

Folding the log in needs room too, for example where a crash left a log behind. For that case I keep the held-alone path as a last resort, exposed as isHeldAlone and openHeldAlone, so the reader can join the shared cache instead of reading nothing. The set of held-alone files is process-wide, and a file must be removed from it when its registry closes. Conversion can also fail if another connection holds the file past the busy time-out, and the error should say so. Tests should simulate a shared-memory failure and check that the reader returns records in both fallbacks.